The coloured buttons in the window (green key buttons and the other non-standard command buttons) show no distinct border. Each should get an outline coloured to match its group, taken from the active colour scheme, so the buttons stand out cleanly from the background.

ApplyColours walks kButtons. For every row whose look is not Look::Standard, it finds the QPushButton by name and calls SetColouredStyle with a face colour and colours.caption. The face is colours.keyFace for Look::Green and colours.commandFace for the rest. Nothing about the border is passed in, so the styled buttons have no outline tied to the scheme. I plan to pass two more colours: a general colours.outline, plus an outline chosen by group, keyOutline for green rows and commandOutline for the others. I'm assuming green and non-green rows should differ in the same way the faces do.

The green test is already needed for the face, so I'll compute it once into a local bool and reuse it, rather than repeat the comparison. That keeps the call short. This also means changing the SetColouredStyle signature and adding outline, keyOutline and commandOutline to the colour-scheme struct, and every scheme has to fill them in. Standard buttons stay untouched. SetColouredStyle probably has to cope with findChild returning null, as it does today. A test should check that a green button's stylesheet carries keyOutline and a command button's carries commandOutline.